The play mode of the desktop benchmark reports only one CPU figure for the whole process tree, given as a share of a core. That hides where the time goes: the program that puts frames on the screen, WebKit's web process that lays out and paints the page, or the network process. The share of a core also changes with machine load, so runs on a busy machine compare badly. I want each run to report CPU seconds in play for each process and CPU time per paint. I also want the summary to carry a median per-paint figure, because typing paints at a fixed rate.

Today `CpuWatch` records the tick counts of the process tree at a start moment. `percent()` walks `process_tree(root)` again, sums each pid's ticks minus its earlier count (zero for a pid that was not there before), converts to seconds with `sysconf(_SC_CLK_TCK)`, and divides by the wall time since. It gives one number. `play` stores it as `play_cpu_percent`, `print_run` prints it, and `play_runs` reports its median. Nothing says which process used the time, and nothing relates the time to the amount of painting done.

The need is twofold. The tree holds the program itself and WebKit's helper processes, and a change that makes the web process paint less can be hidden by noise in the program's own process, or the other way round. A percentage of a core is also a poor basis for comparison. On a loaded machine the same work spreads over a different wall span, and the key waits stretch. Typing paints at a fixed rate, so CPU time per paint is closer to a property of the code than a share of a core is.

I want one walk of the process tree to serve both figures, so I am giving `CpuWatch` a `seconds_by_process()` that returns a map from process name to CPU seconds. Then I rewrite `percent()` to sum that map and divide by the span. That keeps the tick arithmetic in one place. The name comes from `/proc/<pid>/comm`, read with `getline`. Keying by name rather than pid is deliberate: pids differ between runs and the web process may be respawned, while names like the program's own and WebKit's helpers are stable. Several processes with the same name add into one entry, which is what I want. One edge case: if a process exits between listing and reading `comm`, the read fails and the name stays empty. Its seconds then land under an empty key rather than being lost, which is acceptable but will print oddly. The ticks are converted to double before dividing by the clock rate, so fractional seconds survive.

`PlayRun` gains a `play_cpu_seconds` map, filled right after `play_cpu_percent` at the end of the script, so both cover the same interval. `print_run` prints each name with its seconds. It also counts paints as the sum of `key.paints.size()` over the keys and prints milliseconds of CPU per paint from the map's total. The divisor is clamped to at least one, so a run with no recorded paints does not divide by zero.

For the median across runs, `play_runs` collects a `cpu_per_paint` vector. There I compute it from `play_cpu_percent` times 10 times `play_seconds`, divided by the paint count. Percent over the span times seconds, divided by 100 and multiplied by 1000 for milliseconds, gives the 10 factor. The two spans differ slightly: the watch's span runs from its own `since` to when `percent()` is called, while `play_seconds` is measured from `play_start` after that. So the summary figure may differ a little from the per-run one. I should check that the two starting points coincide closely enough, or else use the map total. The new line goes through `report_play` with unit "ms", and the header comment should explain the per-process split and why per-paint CPU compares better.

A test should pin down that the per-process seconds sum, over the span, to the percentage `percent()` returns. It should also check that the paint count matches the sum of the per-key paint vectors, that zero paints yield a finite per-paint figure, and that the per-run and median per-paint numbers agree to within rounding on one run.